The converter cannot tell from a file's contents that it is a CR2000 netlist. Users have to name the input format themselves. The CR2000 format should be recognized from the head of a file, graded by how strongly that head matches, the same way other netlist formats are being recognized.

This header declares mncr2out and kCr2000Limits. The limits text says the word END alone ends the nets and that a net without a name does not read back. Nothing here says whether a file looks like CR2000. The other format headers are gaining probe functions that take a ProbeInput and return a ProbeFit from core/format_probe.h, so CR2000 needs one too, or detection will never pick it. I declare probeCr2000 beside the limits and include the probe header.

I grade the fit in levels rather than returning a yes or no. A line beginning with "NETS" is enough to accept. The first net after it being named from column 2 shows the format's shape. "NETS" alone on its line counts as keywords. That line being the first of the file matches what our writer emits. Edge cases are a "NETS" prefix inside a longer word, which does not reach keywords, and a head that ends before the first net. Tests should pin each level, including a file whose "NETS" line is not first.